Selecting a very large packet on the home page makes the detail pane slow and memory-hungry. The pane decodes the whole message and then holds it again in two plain text views and in a reformatted copy. The same happens on the message detail page. The pane should show large messages quickly and without extra whole copies. The raw and annotated views, the chosen encoding, Copy, and the field-under-cursor readout must all keep working as they do now.

Today PacketDetailPane::_showText decodes the packet's rawData in the chosen encoding and puts the result into _rawView with setPlainText. It then builds _shownText through the static formattedText, which turns every CR into LF, and hands that to _formattedView. Both views are QPlainTextEdit. So one selection yields the decoded string, a second formatted string, and two full text documents. setPacket also stores rawData on the raw view as a "rawText" property. For a large message each of these is a full-size copy, and laying it out is probably where the time goes.

The fix is to stop copying. I will swap both views for MessageTextView, which reads the packet's own MessageText a screenful at a time. The line breaking moves into MessageLines. The raw view ends a line at CR LF, CR or LF. The annotated view uses Breaks::EachBreak, ending a line at every CR and every LF. With that in place, formattedText and _shownText have no use. The field-under-cursor readout needed _shownText only to locate fields, so the pane will keep the message's HL7Separators and resolve the field against the view's lines. I will drop the rawText property as well, since the packet's text stays reachable anyway. makeTextSection takes the new view type. The read-only, selectable and wrap settings it applied to QPlainTextEdit should now belong to MessageTextView itself. HL7DetailPage gets the same treatment, so the rest of the project still needs a look for any remaining callers of formattedText or the property.

Tests should cover a packet with mixed CR, LF and CR LF endings and check the line breaks in both views. They should check that the field name follows the cursor and that switching the encoding redraws. They should check that a null packet leaves both views empty and that Copy still yields the bytes as received.